The menu-tree walk test no longer reaches the site editor. On the site selection screen, the first row does not open a site for editing any more. Editing now goes through a modifying mode, entered by a button above the list, and the caption there reads "Sites editing". The "site editing" path in the walk test needs to follow this route, so the editor screen stays covered by the test.

Today, enter() in tst_MenuTree steps through the frames. At each level that has a count in the downs list, it calls toFirstRow, presses Down as many times as that count says, and then presses Return. The "site editing" row uses {0, 0}. That means it presses Return on the first row of sitesFrame and expects to land in editSiteFrame, with the captions "Site selection" and "Site editing". Now the sites screen has a modifying mode, and the button for it sits above the list. Pressing Return on the first row no longer gets to the editor. The caption shown in that mode is "Sites editing", so the expected captions have to change as well.

I want to keep the downs list as plain ints, so a negative count can mean "use the button above the list first". For such a level the walk presses Up and Return to switch into modifying mode, then Down to go back to the first row. The existing loop does nothing for a negative count, and the final Return then opens the first row in modifying mode. That row should probably be the editor. I still need to check that toFirstRow really stops on the first list row, with the button one Up above it. The test should then assert that the frame path is sitesFrame and then editSiteFrame, and that the captions are "Sites editing" and then "Site editing".